When `readExactNumber` parses a short decimal, it builds the reduced fraction by taking a general greatest-common-divisor of the digits and a power of ten. That is more than the job needs. The divisor of a power of ten has only the factors 2 and 5. The fast path should produce the same reduced numerator and denominator more directly, and it should stop depending on the `<numeric>` header.

Today, when the literal has at most 18 digits and 18 places and `powers[places]` fits in an unsigned long, the fast path computes `std::gcd(small, powers[places])`. It treats zero as a special case, divides both values by that gcd, and stores them into the `mpq_class` with `mpz_set_ui`. The denominator is 10^places, so any shared factor is a product of 2s and 5s. A general gcd is more than the case needs. I strip factors of 2 from the numerator while the denominator still has twos left, doing it with shifts, and then strip factors of 5 the same way. I rebuild the denominator as 5^fives shifted left by twos. This lets me drop `<numeric>`, although other code in the file still needs a look to confirm nothing else uses it.

For zero, the numerator stays 0 and both counts go to 0, so the denominator is 1, the same as before. The rebuilt denominator always divides 10^places, so it stays within the word bound already checked. A test should pin down several results: "0.000" gives 0/1, "2.50" gives 5/2, "0.125" gives 1/8, and a value like "1.03" stays 103/100. It should also compare fast-path results against the string path near the 18-digit limit.